When vpnd dies without a clean stop, whether it is killed or the machine loses power, it leaves things behind. The runtime folder stays with the secrets in it, the pppd hooks stay in place, the NAT table stays loaded, and IPv4 forwarding stays on. Afterwards "vpnd --stop" just says "vpnd is not running", and a fresh start runs on top of the old state. The next stop or start should find and remove these leftovers, and forwarding should go back to the value it had before vpnd first turned it on. Stop should also tell the user that it cleaned up.

At the moment the code that turns forwarding on reads the old value from kIpForward. If that value is already "1" it does nothing. Otherwise it writes "1" and keeps the old value only in memory, in m_forwardingBefore. A killed daemon loses that memory, so nothing later can know what forwarding should go back to. stopDaemon only looks for a pid holder. When it finds none, it prints "vpnd is not running" and returns 0. It never checks the runtime folder, the hooks or the nft table.

My plan is to keep the old value on disk as well, in a small file inside the runtime folder written with vpn::writeFileAtomically. If that write fails I leave forwarding alone, because I would rather not change anything I cannot undo. Then a shared clearLeftovers(paths) treats the existence of the runtime folder as the sign that a daemon ended without stopping. It does the following:
- restores forwarding from the saved file, accepting only "0" or "1";
- deletes the NAT table with nft, when nft is executable;
- removes both hook paths;
- removes the whole folder.

It returns whether it found anything. The engines do not need handling, since they die with their parent. I considered cleaning up only in stopDaemon, but a user may simply start again, so serve also calls clearLeftovers. It does this after it takes the pid file and before RunningServer sets anything up, so it cannot wipe out a live daemon's folder, and it writes a line to the daemon log when it removed something.

There are a few edge cases. After a crash there is probably a stale pid file, so in the stop path I check PidFile::holder again before removing it, in case a new daemon claimed it in the meantime. If forwarding was already on before the first start, no saved file is written. Restoring then does nothing, which is correct. A second crash after a restart has to keep the original value rather than the crash's "1". Because clearLeftovers runs at start before forwarding is read again, the read sees the restored value. The stop message has to mention that leftovers were removed, and the header comment on stopDaemon needs to describe the new behaviour.

A real-root test should start the daemon, kill vpnd with SIGKILL, and wait for the engine processes to go. It should then confirm that status reports VPN OFF while the runtime folder and the forwarding setting remain. That test should be run once with "vpnd --stop", expecting "removed what it left" in the output, and once with a fresh start followed by a stop, expecting the log line. Both runs should end with no leftovers and forwarding back to its value before the first start.